Deck speed measurement falls apart for sources that send many position records a second. The history holds a fixed number of records, so a source at 60 or 120 records a second fills it well before it spans the two seconds the fit needs. When those records also arrive up to 100 ms late, a pitched deck's speed comes out wrong. The stream's rhythm has the same limit, counted in waits rather than time. Speed should be measured just as well at any rate up to about 120 records a second, late or not, with no allocation on the socket thread.

Today `DeckClock::add` appends each record to a fixed ring of `capacity` = 128 samples. When the ring is full it drops the oldest record, and then trims by time down to `keep`, which is `max(window, historySpan() + expectedGap())`. At 120 records a second, 128 records cover only about a second, well under `longestSpan` (2.0). So the fit never sees the span it is built for. With late records in that short span, the tilt that lateness puts on the line is not averaged out, and a deck pitched to 1.06 or 0.92 reads off. `noteGap` has the same weakness: it keeps the last `rhythmLength` (64) waits whatever their age. A fast stream's sense of how late its records run therefore rests on a fraction of a second, while a slow stream's rests on many seconds.

The fix is to size things in time, not in records. I'll add a `historySeconds` of 2.5 and a `recordRate` of 128 and derive `capacity` from the two. That covers `longestSpan` plus the longest wait before the deck counts as standing, and a `static_assert` checks that `longestSpan + DeckMotion::staleAfter` fits in `historySeconds`. The simplest alternative, raising the constant to some large number, leaves the failure in place for any faster source. Growing the buffer is ruled out because the socket thread must not allocate. So a source faster than `recordRate` has its history thinned instead of cut from the front.

The order in `add` changes. I trim by time first, down to `minPunctualRecords`, using `>=` since the new record isn't in yet. Only if the ring is still full do I call a new `makeRoom`. That drops one record from the middle: never the oldest, which holds the span, and never the newest `minRecordsForLead`, where the line's lead is measured. Of the rest, it drops the one lying lowest below the line through the newest record at the current speed, meaning the one that arrived latest relative to its position. Late records sit below the true line and punctual ones on it, so dropping the latest keeps what the fit trusts most. It costs a linear scan and a shift, and that cost on the socket thread needs measuring at 60 and 120 records a second, on time and 100 ms late.

For the rhythm, `gaps`, `runs` and a new `gapAt` grow to `rhythmCapacity` (= `recordRate`). The ring tracks `gapFirst` instead of `gapNext`, and `reset` clears it. A wait is forgotten when more than 64 remain and the oldest arrived more than `rhythmSeconds` (1.0) before the newest. A full ring drops its oldest first, so no source can overrun it.

A deck playing just inside the followable range will now, and sometimes more sharply than before, be measured just outside it for a moment when records come later and later. I'll add `DeckMotion::measureTolerance` (0.02) and `stillFollowableAt` so that an output already following keeps going at the clamped speed rather than freezing on a frame. The code that gates the output, probably in the timecode engine, still needs a look so that it calls this for a deck it is already following.

The test should sweep rates from 4 to 120 records a second, lateness of 0, 30 and 100 ms, and both pitches, skipping 4 a second at 100 ms late. After the settle time, the average speed error should stay within 0.01 and the worst within 0.02 at every record. A benchmark should time one record through the engine at 60 and 120 records a second.